The search line sits in the menu bar's corner, where assistive technology cannot reach it, because a screen reader sees only a menu bar's menus. It should be reachable and announced properly. It must stay visible when the toolbar is hidden. The search-bar test checks the menu-bar corner and must follow the new placement.

Today CMainFrame::CreateSearchBar makes the CZoekBalk a child of the menu bar and sets it as the menu bar's TopRightCorner widget. The search test checks exactly that, comparing cornerWidget(Qt::TopRightCorner) against Frame()->ZoekBalk(). I will give the search line its own toolbar, named "Zoekbalk". It will not be movable, and its toggle action will be hidden so users cannot switch it off. An expanding spacer will push it to the right end of the toolbar row. That keeps it visible when the main toolbar is hidden, and assistive technology can reach it. As before, a frame whose top pane is not a CTolvarView gets no search line.

The test should stop depending on where the widget lives. It should only check that the search field, Veld(), is visible before the Ctrl+F steps. Once that check goes, the QMenuBar include is no longer needed.